The sources do not match the project's formatter settings. Some lines run past the column limit, short switch cases are split over two lines in some places and kept on one in others, long expressions and comments are wrapped or aligned unevenly, and a few include blocks are out of order. Running the formatter therefore rewrites many files, and that noise ends up in unrelated reviews. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the guard in ForbidLocalInfile packs both typeName comparisons and the isValid check onto a single line that goes past the limit. In CellText and SqliteStatement::Value, each short case label sits on its own line with its return statement below it. The formatter's settings want short cases joined onto one line and the long condition broken after the `||`. None of this changes what the code does. The `MYSQL*` and `st_mysql*` checks stay the same, as do the `'g', 15` and `%.15g` precision, the "True"/"False" strings, and the date formats.

I could fix only the lines I happen to notice. Another option is to wrap the awkward regions in formatter-off markers. Both would leave the tree half-conformant, and the same drift would come back. I would rather run the formatter over every source and test file in one pass. That pass also reaches files where the only changes are a re-sorted include block, a re-flowed string concatenation in the "Cannot listen on" errors, or an aligned trailing comment. I won't restyle anything by hand. Whatever the formatter emits is what goes in, even where it keeps a fairly long case line such as the QDateTime one, because it judges that line to fit.

Since nothing semantic changes, there is no new behaviour to test. The existing tests should pass untouched. In the test files, only the layout of case tables and of the summary string concatenation moves, not their contents. The real check is that running the formatter again over the tree produces no further edits. I also need to confirm that the include reordering does not break a header that quietly depends on another one being included first. The build will tell me that.